One row of the table in the ViewModes test that checks attention opens the island, the "pointer resting over the panel" case, is laid out unlike its neighbouring multi-statement rows. Its layout should match the project's formatting style. The values it tests must not change, so the case keeps checking the same behaviour.

In the AttentionOpensTheIsland table, the "the pointer resting over the panel: open at once" row packs its setup lambda onto one long line. That lambda sets i.pointer to { 20 + 100, 16 + 10 }, and the row then passes &unread and expects IslandView::Kind::Expanded and true. Other multi-statement lambdas in these test tables put their statements inside a braced body on separate lines, and this row probably breaks the column limit the formatter enforces. So I move the lambda body onto its own lines and put the remaining fields on the next line.

This is layout only. The pointer coordinates, the unread fixture, the expected Kind::Expanded and the true flag all stay exactly as they are, and so do the other rows. Nothing about what is tested changes, so I need no new test. The existing case just has to keep passing with the same inputs and expectations.